When a folder is scanned for upload, every JPEG page in it is listed with a page count that counts everything in the folder: sub-folders, notes, and files that are not readable images. A folder with two real JPEG pages, a note and a broken `.jpg` shows more pages than it has. The page count for a folder's JPEG document should be the number of readable JPEG pages in that folder, so uploads report the right page totals.

In `FrmUpload::ScanFolder`, each JPEG entry is added with a page count of `entries.size()`, taken straight from `ListFiles`. That list holds sub-folders, which are recursed into, and files that `ProbeImageHeader` rejects, which are skipped. It also holds TIFFs, which are separate documents. None of these are pages of the folder's JPEG document, but all of them are counted. The total has to be known before the first JPEG is added, so counting on the fly does not work. I probe every file once and remember the result, with no info meaning a folder. I count only entries whose extension is JPG or JPEG and which probed as images. A second pass then recurses into folders, adds TIFFs and adds JPEGs with that count. Keeping the probe result avoids reading each header twice. Counting by extension alone would not do, because it would still count a `.jpg` that is not really an image.

The second pass keeps the entries in listing order, so recursion into sub-folders still happens where it did. The 32767 clamp stays, and TIFF page counts do not change. The upload test should pin down the case: two valid JPEGs beside an invalid `3.jpg` and a `notes.txt` must both report pages=2, while the TIFF entries stay as they were.